When tile rows scroll into view, their round game icons are still decoded and sometimes scaled inside the frame that draws them, and scrolling stutters. The icons should already be decoded and scaled by the time a row appears, so that the frame only copies them.

Today the prefetch hands ScaledImageCache::prepare an ImageRef. That means the picture already has to be decoded, and the scaling is queued onto the cache's own worker. A row whose image is not yet decoded gains nothing from this. The icon worker that decodes the image has no way to put the scaled copy into the cache itself, so the view would get the picture first and then scale it in a frame. I will add prepare_here. It does the same work as prepare but on the calling thread. It returns early when key_for yields nothing or the copy is already kept. It reads store_->generation under the mutex before scaling and keeps the copy only if the generation has not changed by the time it stores it. That way a clear() that happens during scaling drops the copy, just as it does for prepare's copies. It does not count as a miss.

The prefetch therefore switches to file names. Cached images still go through prepare. The others are decoded on the icon worker and scaled there with prepare_here. A test should check that, after prepare_here runs on another thread, count() is 1, misses() stays 0, and the drawn copy matches one scaled on the spot.